The permission checker sits in the shell layer, and every caller has to pass it both the manifest table and the resolved permission set. Only the resolved set should be needed. The checker should belong with the application's own grant and resolution code, so callers stop keeping manifests alive just for it.

Right now `shell::make_permission_checker` takes the manifest table plus the `ResolvedPermissionSet`. So `build_app_context` and the dispatch test harness each build a `ManifestTable`, resolve the grant against it, and then move it into the checker, while this test's `main_window_checker` builds a second table just for the checker. Once resolution is done, the manifests probably add nothing the checker needs. The resolved set also carries scope maps and an `app_commands_checked` flag that don't seem to serve the application. My plan is to move the checker next to `capability_grant.h` as `pictorium::make_permission_checker`, taking only the resolved set. I'll also drop the scope fields and the flag from `ResolvedPermissionSet` and `AllowedCommandEntry`. I'd rather not keep the old two-argument shell signature, because that leaves two checkers that can drift apart.

Callers switch to `#include "permission_checker.h"` and pass `build_manifest_table()` straight to `resolve_grant`. Before removing the scope fields, I still need to check whether any code reads `command_scopes`, `global_scopes` or `app_commands_checked`. This test keeps its `kOwnOrigin` checks, and those should still pass with the one-argument checker. Between this test and the harness that removes `store:default`, it should be clear that commands outside the grant are still rejected.